Two things go wrong in water's homogenisation and conode calculations. First, a liquid-inclusion homogenisation temperature can come out below the triple point with no error flagged. With Keenan's formulation, a liquid near its density maximum can "homogenise" at about 234.5 K, where ice would already have formed. Homogenisation should only be reported above the triple point and below the critical temperature. Otherwise the fallback saturation search should decide. Second, computing a conode from a temperature or a pressure leaves the model switched to a different phase side than the caller had set up, so later calls silently act on the wrong phase.

At present, calculateTheGasTh and calculateTheLiquidTh bracket a starting temperature, set the auxiliary volume, and run the Newton search (calculateGasTh or calculateLiquidTh). When that search returns 0 they return 0 straight away, and only a failed search falls back to homogeniseOnSaturation. The problem is that some formulations keep their saturation curve going below the triple point. Keenan's saturated liquid has the same density at 234.5 K as between 273.16 and about 281.7 K, so Newton can converge on the low branch and report a success that is physically meaningless.

I don't want to clamp the bracket or change the Newton solver itself. The search can still land anywhere on the curve, and each model's Newton routine probably behaves differently. The cleaner approach is to accept the Newton result only when the final T lies in the range from kTripleT (inclusive) up to kWaterCriticalTemperature (exclusive). If it doesn't, the result goes to homogeniseOnSaturation, which already handles the failure path and reports "no saturation found" where no saturation exists. A small helper in the anonymous namespace keeps this check identical for both phases. A test should loop over Wagner–Pruss, Hill, Keenan and Saul, compute Vl for temperatures from 273.16 K upward, feed each Vl back in, and check that any success gives T ≥ 273.16 with the volume matching. It should allow failures right next to the density maximum.

For the conodes, calculateTheConodeFromT and calculateTheConodeFromP go through the saturation initialisers, which solve each phase on its own side. As a result, a liquid-side model ends up pointing at its steam after calling from a pressure. An RAII KeptPhaseSelector at the top of both functions restores whichever side the caller had, including on early exit. A test should check that the phase side is unchanged after a conode calculation.